Every END statement the parser sees makes it build an uppercased copy of the following token's text, just to decide which kind of block is being closed. That allocation is wasted work on a hot path. The same case-insensitive matching of FUNCTION, TYPE, IF and SELECT should happen without making a copy.

Right now endStatement copies gTokens[i_ + 1].Text, uppercases it, and compares it against QLatin1String literals in a chain. It needs the uppercase form only for those comparisons, and QString::toUpper allocates a new string whenever the text is not already uppercase, which is probably the usual case for source like "End Function". So I'll keep a const reference to the token text and compare with Qt::CaseInsensitive. A small lambda keeps each branch short and saves writing the compare call four times.

Behaviour has to stay the same. Matches still need equal length, so "FUNCTIONS" or "IFF" must not trigger an end. Mixed case such as "Select" or "iF" should still dispatch. Checking i_ + 1 is exactly what it was before, so bounds stay as they are. A test should send each keyword in lower, upper and mixed case to the right handler, and a near-miss token to none of them.